The devbox web app still serves a page at its own address with a sandbox policy, but the guarded-scripts tests no longer use that case. The route should go, so the devbox only serves pages that some test actually loads.

Right now `WebApp::addRoutes` registers `/sandboxed`. It marks the response no-store, sets a `Content-Security-Policy` of "sandbox allow-scripts", and serves `foreignPage()` as HTML, which gives a document at the appliance's address an opaque origin. The guarded-scripts test used it as a third document kind to show that only the in-page check stops a script there. That case is being dropped. `Document` now has just `Appliance` and `OtherPort`, and neither data table has a sandboxed row any more. The only request for `/sandboxed` went away with it, so the route is dead.

I am removing the whole handler and its comment, not leaving it in place unused. `foreignPage()` and `noStore` are probably still needed by the other-port trap page, but I should check for callers before touching them. The other tests now cover the same-host, other-port page, plus the in-page check run by itself. A grep should confirm nothing else asks for `/sandboxed`.